The preview surface does not manage any preview frames yet. The app cannot ask which page the preview shows: native:current-preview-url always answers null. Registering or revoking a draft preview only answers that the feature is unavailable. The surface needs to track which local runtimes the app state admits and to own one live site-preview frame. That frame must stay inside its runtime, open no windows, start no downloads, grant no permissions and keep its website data in memory. The surface should report the frame's URL only while the frame serves the primary runtime, and close frames whose runtime is no longer admitted.

Right now the surface implementation only forwards stage commands. Its header says no preview ever opens and every preview command answers unavailable. In the broker, current-preview-url replies with a null success, and the two draft-preview channels sit in the unbuilt table. Nothing watches the app state for the running project, so there is no notion of an admitted runtime and no live frame to ask about.

I want a runtime admission that observe_state updates, and a frame is live only while the admission contains its runtime. observe_state calls the optional state_observed_ hook first. It schedules retirement only when the admission reports a real change, so repeated identical state costs nothing. register_draft passes through to the admission and maps a poisoned lock to kPoisonedLock. revoke_draft schedules retirement only when something was actually removed. Retirement is posted to the main loop through a weak_from_this lock, so a surface that is already gone does no work. retire_stale checks fullscreen ownership against fullscreen_runtime, lets navigation_ drop transactions outside the primary runtime, and moves a stale Live out under the locks. It calls detach only after the locks are released, and detach posts the frame detach and webview destroy to the main thread.

current_preview_url is the tricky part. The broker calls it from a worker, but the webview URL must be read on the main thread. So I copy the webview and runtime out of the live slot, check that the runtime is primary, and read the URL. On the main thread the read is direct; from a worker it goes through App::post with a promise. A failed post or a broken promise (the loop ended) yields nothing instead of hanging or throwing. The URL must parse and fall inside the runtime. Between the copy and the answer the frame may be retired or replaced, so I check primacy again and confirm the live webview still has the same label. A cheaper single lock around everything would mean holding locks across a main-thread round trip, which I want to avoid.

The hooks capture only a weak surface pointer plus the label and runtime, and the page-load hook also the shared stage document. The navigation policy refuses anything that fails to parse or leaves the runtime. If the surface is gone it allows in-runtime URLs. While fullscreen owns the view it allows only site documents. The page-load hook writes into the shared stage document before locking the admission, which keeps the lock order stated in the header. It feeds navigation_ only when the runtime is primary. note_committed_site records the committed site only for the same label and runtime and never for a generated island. Live::can_reuse and committed_generation build on that committed site. isolated_frame sets no data directory and denies new windows, downloads and permissions. close_fullscreen stays a no-op for now because no preview fullscreen opens yet.

Alongside this, the header gains FrameIntent, Live, the single-shot completion slots and the lock-order note. In the broker, the two draft channels leave the unbuilt table, shrinking it from 34 to 32. current-preview-url calls surface->current_preview_url() on a worker and answers with a string or null. The draft channels probably need their own dispatch cases that call register_draft and revoke_draft; that still needs a look.

A test should run a real WebKitGTK frame against the Astro dev server of the test site. It should check that the frame shows the home page, that the wrapped navigation policy refuses URLs outside the origin, that no window opens, that every permission request is denied, and that the page-load hook records the finished page.